The statistics host that usage pings go to is fixed at compile time through a build macro. The product version is hard-coded in several places as well. A release should be able to carry its own stats host and version in the packed image, so that retargeting it does not need a rebuild. Images packed without such settings should still fall back to sensible defaults.

Right now this file refuses to compile unless TARVIK_STATS_HOST is defined. It bakes the value into kStatsHost, and SendUsagePing builds its URL from that constant with BuildPingUrl and kPingPort. The version has the same problem, repeated across the ping URL, the user agent and the setup path. I want one place that answers "which host, which version": the installer's settings, loaded from the image with built-in defaults. So in SendUsagePing I call a StatsHost() accessor instead of the macro constant, and I drop the #error guard. A per-call parameter would have been the other option, but it would thread the host through every caller, while the bench and the bootstrap want the same value anyway.

The settings have to be loaded before the first ping. Otherwise an early ping goes to the default host. The bootstrap does this at the start of RunSteps. A test should check that the installer's loaded settings give the host the build was configured for. It should also check that the defaults stay embedded in the image.